In the PSU calibration dialog, when someone starts editing a number field with Enter, types, and then presses Escape to back out, the keyboard focus does not come back to that field. The next Escape then probably never reaches the dialog, so it cannot be closed from the keyboard the way it normally is. Escape should first leave the field being typed into, keeping focus on that field, and the next Escape should close the dialog as "Ok". The abandoned value must not be sent to the instrument.

NumberEdit opens a separate editor when Enter is pressed, and closeEditor tears it down: it clears m_editor, disconnects the editor, removes the event filter and defers its deletion. Nothing hands the focus back. When the editor goes away while it holds the focus, the focus probably ends up on no widget or on one the dialog does not expect, so a following Escape is not handled by the dialog. The existing test only sent Escape straight to the dialog, which is why it never caught this.

The fix belongs in closeEditor. If the editor still has focus when it closes, which means Enter or Escape closed it, I call setFocus on the field with Qt::OtherFocusReason. If the editor closes because the focus already moved to another widget, I leave the focus alone, since pulling it back would override the user's click or Tab. Checking editor->hasFocus() tells the two cases apart without new state. I restore the focus before the deferred deletion, while the editor still exists and its focus can be read.

The test has to go through the real path. It activates the main window so focus calls take effect. It enables full calibration and loads values so the gain field is live. It focuses the UMainsGain edit, presses Return, types "9" into whatever widget now has focus, and presses Escape. After that the dialog must still be open and the focus must be on the gain field. A second Escape must close the dialog, emit exactly one flags signal with false, false, and delete the dialog. The LON send list must stay empty, so the cancelled "9" never reaches the instrument.